Restoring or listing a backup archive cannot tell whether the contents came through intact. Altered bytes, trailing data after the end of a volume, or a damaged entry can go unnoticed. The archive should carry a check that restore and listing verify, and files should be restored only once the whole archive checks out.

The reader header currently declares readText and readSection. When readSection is called without a handler it skips the blocks. Nothing in the reader keeps a running sum of the bytes, and it has no way to report whether the volume file has bytes left after the last entry. For the check to hold, the reader has to feed every byte it reads into an archive-wide sum and feed each section's block bytes into a per-entry sum. I plan to do this in the reader instead of in each caller, because restore passes data over and restore and listing would otherwise have to duplicate the hashing. For that reason I will attach the check by pointer with setCheck, forward-declared so the header does not pull in the check's definition. While a check is attached, a section with no handler still has to be read and inflated so its bytes count toward the sums.

I also need atEnd. An archive whose volume file carries leftover bytes should be rejected. A stream, though, may continue with the caller's own data, so atEnd must report true for streams. The writer gets the same setCheck hook. Restore and listing then compare the stored check text against the sums they computed. Older archives that have no check entry stay readable, but only if they hold no more file entries than their header counts. Tests should cover these cases: a single flipped byte in a skipped section, trailing garbage in a file versus a stream, and an old archive with no check entry.